The flash-reading session depends on the command-line UI's special "tolerate this error page" mode to treat an unreadable bootloader identity as optional. That ties a reusable read operation to the CLI. The session should handle that tolerance itself, so it can run under any FlowUi, and the CLI UI should just report errors.

Right now CliUi has tolerate(page), toleratedShown(), and two atomics. When showErrorPage is called with a page that is not none and matches the tolerated one, it records that the page was shown and returns without calling fail. FlashReadSession::identify sets ErrorPage::identityInvalid as tolerated, queries the identity, reads toleratedShown, then resets. So the read session is coupled to one UI class. The session is moving out of vk::cli. It now takes a plain FlowUi and returns a SessionOpening instead of an exit code. It therefore wraps the given UI in its own ToleratingUi, which applies the same rule and forwards every other page to the inner UI.

With that in place, the CLI-side hook has no users. I'm deleting the members and the early return in CliUi::showErrorPage, so it always calls fail. Other callers of tolerate still need a look.

A test should pin two cases. With optional identity, an invalid identity yields identityUnreadable and nothing reaches the outer UI. Any other page, and ErrorPage::none, still gets through.